Several safeguards in the customer records window fall short. If the customer being edited inline is removed, for example by a restore or a delete elsewhere, and a new customer gets the same id, saving writes the old values over the new person. Deleting a customer can remove any file in the synced folder that a damaged row names, backups included. Return or Escape at a deletion question should never delete anything. Ctrl+D should not start a deletion. Ctrl+E should open the editor even from the search field. These protect customer data from slips and stale state.

Right now, saving the inline editor calls write_customer with only the id from the editor's row. write_customer runs CustomerWriter::update on that id and only complains if no row is found. That guard catches a customer who is simply gone. It misses one who is gone and replaced: after a restore, or a delete followed by an insert, another customer can hold the same id, and the save lands on them. save_inline_edit also bails out silently when selected_customer_id is empty, even though the editor still knows which row it belongs to.

For the replaced customer I want a stable marker of the row the editor was opened for. created_at fits. The editor's row already carries it, and a new customer gets a new value. write_customer will take the expected created_at and, inside the same transaction, refuse with the existing "この顧客は登録されていません。" message when the stored value differs. Comparing a snapshot of every field would be heavier, and it would wrongly refuse harmless concurrent changes. I'll drop the selected_customer_id condition in save_inline_edit, since the editor's own row id is what gets written. The test deletes the row under an open editor, inserts '後の人' with the same id and a later created_at, then saves. It expects exactly one error with the full text "変更を保存できませんでした。\n\nこの顧客は登録されていません。", the new name untouched, no transaction left open, and no dialog problems. Separately, the restore test in the data-commands tests should check that a restore closes the inline editor and re-enables the list and edit button.

Deleting a customer removes files that the row's photo columns name. The existing test already checks that a "../../escape.jpg" path outside the synced folder survives. A damaged row could also name something inside the synced folder that isn't the customer's, such as a backup under バックアップ. So I'll extend the fixture to set profile_photo2 to a backup file. After deletion the photo and image inside the customer's own folders must be gone, and the escape path and the backup must both still exist. That probably means the deletion code has to restrict removal to the customer's own subfolders, not just to the synced root. I still need to check how the current check is written.

The deletion questions are yes/no boxes, and the scripted dialogs can now answer with Return or Escape. Every deletion question, for customer, lesson, payment, photo and attachment, should default to "いいえ" and treat Escape as "いいえ", so that Delete followed by a reflexive Return deletes nothing. A single shared helper for asking these questions keeps all five call sites consistent. I'll write a data-driven test over the five commands and both keys. It checks that exactly one "削除確認" question was asked and that the name, the profile_photo value, one row each in lessons, payments and customer_images, and both files all remain. The restore question "復元確認" gets the same treatment in its own test, which also checks that no safety backup is made.

For shortcuts: the delete shortcut probably uses the standard Delete key sequence, which on X11 also binds Ctrl+D. I'll bind only the Delete key and assert that Ctrl+D on the customer tree asks nothing new. Ctrl+E is a line-edit editing key meaning end of line on some platforms, so with focus in the search field the line edit eats it. The window's shortcut has to take priority there. The test focuses search_var, presses Ctrl+E, expects the editor to open, then cancels it before the locked-window checks run.

One edge case to watch: the press helper must send Control as its default modifier. Otherwise the Ctrl+D and Ctrl+E checks would test plain D and E.